Designs can now come from two places: the folder shipped with the game and the player's own folder. Saving a shipped design in place should write the edited copy into the player's folder, and it should keep the design's files that the save does not rewrite. Today the in-place seed copies only from the target folder under the save root. For a design that lives only in the shipped folder, that target does not exist, so the unchanged files are lost.

Today the TStagedFolder constructor takes a bool, seedFromTarget. When it is set and mTargetDir is a folder, Seed() copies the target's files into the hidden staging folder before the partial rewrite. The target is always rootDir plus name. TGamePar now holds TDesignRoots, and RootDir() returns the player's root. A design loaded from the shipped root therefore has a DesignDir in a different place from the save target. Seeding from the target would copy nothing, or copy a stale player copy. The simplest fix is to let the caller say where to seed from. I am replacing the bool with a seedDir path that defaults to empty, and Seed() takes the source folder as a parameter.

TDesignSaver passes mDesign.DesignDir() for in-place saves and an empty string otherwise. The zip import just drops its false argument. An empty seedDir, or one that is not a directory, means no seeding. The copy must still clean up the hidden folder if it throws during construction. A test should save a design that exists only in the shipped root, in place, into the player's root. It should then check that files the save did not rewrite were carried over and that the shipped folder is untouched.